The raw image file header for a scanned page is filled in field by field from the page format in two places: the scan transaction's raw mode and a test harness's child process. The mapping should be defined once, so that the two can no longer drift apart when the format changes.

Today ScanTransaction::page, in raw mode, builds a RawImageFileHeaderFields from ScanPageFormat: width, height, rowBytes narrowed to 32 bits, samplesPerPixel, the declared bits per component and per pixel, and the colour model. It then sets the orientation from the image metadata, the resolution from xDpi_ and the ColorSync mode. The test child builds the same fields with kDpi as the resolution and nothing more. Those eight assignments are duplicated, and a new format field could land in one copy and not the other.

I will declare a free function next to ScanPageFormat in this header, which pulls in raw_image_header.h. It takes the format and a resolution and returns the fields with the defaults left in place: orientation 1 and no ColorSync mode. The transaction then overrides only the orientation and the ColorSync mode, and the child passes the result straight to rawImageFileHeader. I pass the resolution in because the format does not carry it. A test should check that the header bytes come out the same as before for both callers, including the 32-bit narrowing of rowBytes.